When Xvfb, PulseAudio, xclip or the capture helper is missing, the tests that need them skip. ctest counts a skip as a pass, so a full run of ./tools/test.sh can come out green even though those suites never ran. Under that script, a missing piece should fail the test and name what is missing. On an ordinary developer machine, the tests should still just skip.

Right now this file's UnderXvfb tests call start() with a size and, if it returns false, stop with GTEST_SKIP() << why. The other X11, Pulse, xclip and helper-based suites use the same pattern. The trouble is that ctest reports a skipped test as passed, so the run that is supposed to prove everything has no idea that whole groups were skipped. I plan to add test_env_required() in base::testing, true when QUELLON_REQUIRE_TEST_ENV is 1, which ./tools/test.sh sets. Next to it goes a macro, QUELLON_MISSING_TEST_ENV(what), that calls GTEST_FAIL() with a "missing test environment" message when the variable is set, and otherwise calls GTEST_SKIP() with the same reason.

It has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL return from the calling test or SetUp, and a function call can't do that on the test's behalf. Because it is wrapped in do/while, it fits after the bare if in each test. `what` is passed as a single expression, not streamed, so call sites that currently stream several pieces, such as the "no PulseAudio here" one, need to build the string with +. In this file, all three TEST_F bodies change. A test should check that with the variable unset a missing Xvfb skips, and with it set to 1 it fails with the reason in the message.